The wall display gives no sign of whether its console link is alive. A dead serial port, a failed UDP bind, or a console that has gone quiet all look the same. Meanwhile the meters freeze at their last levels. The display should show the link's health at a glance, and when frames stop the meters should fall to the floor. The quiet timeout should be configurable.

Today the main window header holds the link members. These are the serial port, its retry timer and the UDP socket, plus the wall display options. Nothing records whether frames are actually arriving. So a failed open or bind shows up at most in the window title or the log, and levels stay standing after the console stops. I want a small lamp drawn left of the settings gear, and a separate object that watches frames and drives the lamp. I keep the watch separate so the window only wires it up. Its signal-lost signal goes to resetLevels. The timeout comes from settings, is mirrored into WallDisplay, and follows its changes.

The lamp is one more widget that scales with the window. ScaledWidgetCount therefore goes from 14 to 15, and the lamp's geometry is appended to the base geometry list. In the header I only need forward declarations and two null-initialised pointers, which tests reach through MainWindowTestAccess.

Tests should pin down the lamp states:
- Off when the serial port is closed by setting an empty port name.
- Fault for a missing device, or for a port already in use, with the socket error shown in the tooltip.
- Warning when the link is open but idle.
- Good after a frame arrives.
- With a short timeout, the levels fall back to the floor and the server stops relaying.